In the print flow, a message box raised while no window is active ends up behind the bill window. For example, the clerk answers 否 to "是否直接打印?" and the next box says where the bill was saved. The bill window stays on top of every other window, so that second box gets hidden. The clerk cannot see it and cannot answer it. Boxes and input prompts should stand in front of the program's own window even when nothing is active. Screens that want today's behaviour should keep it.

Right now the handlers that `Install` registers with `MsgBox::SetHandler` and `MsgBox::SetInputHandler` parent every `QMessageBox` and `QInputDialog::getText` on `QApplication::activeWindow()`. After the first box closes, and before anything regains focus, that call can return null. The box is then parentless and opens as an independent top-level window. The bill window carries a stays-on-top flag, so the box lands behind it.

I'll have `Install` take an owner policy. The handlers will capture it and ask a small helper for the parent. If there is an active window, the helper uses it. So does the policy that asks for the active window only, which returns it even when it is null, as today. Otherwise the helper walks `QApplication::topLevelWidgets()` and skips hidden widgets, popups, tooltips and the desktop. It prefers a window with `Qt::WindowStaysOnTopHint`, because a box owned by that window is the one that must stand in front of it. Failing that, it takes the first visible top-level window. Only if none exist does it fall back to null. I considered simply raising the box, but parenting it keeps it in front reliably without depending on platform focus rules.

Callers need a look. The print messages installer probably wants the fallback by default. The header needs the enum and parameter, ideally with a default. The test should show the bill window, install the print messages and click OK. It should then check that exactly two boxes appear: the print question, and the one starting "无法打开文件,文件保存在:". It should also check that no window was active before the second box, and that both boxes are owned by the bill window.